When the command-line tool writes its /log file, Notepad and Excel do not read it as UTF-8, so the Japanese text in the log comes out garbled. A new or empty log should start with a UTF-8 byte-order mark so these programs decode it correctly. A log that already holds earlier runs should keep appending without a second mark turning up in the middle of the file.

Today `Win32CommandLineOutput::OpenLog` opens the file with `FILE_APPEND_DATA` only, shared for read and write, with `OPEN_ALWAYS`. Every line is timestamped and appended as UTF-8, but no byte-order mark is ever written. Without it, Notepad and Excel probably guess a legacy code page and mangle the Japanese. The mark belongs only at byte zero. So after opening I check the file's size with `GetFileSizeEx`, and when it is 0 I write the three bytes EF BB BF once. That covers both a freshly created file and one that exists but is empty. For the size query the handle also needs `FILE_READ_ATTRIBUTES`; append-only access is not enough. A file that already has content gets no mark, whatever it holds. Two copies opening the same empty log at the same moment could in principle both write a mark. That edge is narrow, and I accept it rather than add locking.

The test should cover both starting points: a path that does not exist yet, and one holding zero bytes. For each, two separate outputs open the log and write one line, imitating two runs. The checks are: the file starts with the mark, the mark appears nowhere after offset 0, and both "\tfirst run\r\n" and "\tsecond run\r\n" are present.